Every entry in the message list carries room for data that few messages have: a header refusal, the fields as sent, and a retrieved body. In a large mailbox this costs memory for every row. That data should be kept apart from the entries. The list model must still show, sort, mark and announce rows exactly as it does now.

Today the model's helpers (shownText, sortKey, markedData, toolTip, accessibleText) take a MessageEntry reference. shownText reads entry.HeaderRefused directly to build the "(header not available: …)" subject. The table is moving the header refusal, the fields as sent and the retrieved message out of MessageEntry into side hashes keyed by message number. Once that happens, an entry on its own no longer has what these helpers need. So I am changing them to take the message number, and they will look things up through the table: table->at(message) for the row's entry and headerRefusalOf(message) for the refusal. In data(), the number is index.row() + 1, which toolTip already uses, so the mapping stays the same.

I could pass both the entry and the number, but the number alone is simpler and shows that the table is the source. The cost is a second lookup in at(), which is cheap. Each helper assumes the message has a row, and data() already checks entryAt() before calling them. Tests should pin down that a refused header still shows its status line in the subject, and that marked rows keep their accessible text.